Today the command that runs a demux has to prepare every per-stream output before the run starts, in a fixed table indexed by id space and stream number. It cannot know which streams a file actually contains, or whether a stream is the first one met in its slot, so it either opens outputs that never receive anything or cannot choose per stream. Outputs should instead be opened when a stream first appears, with the caller deciding from what it now knows about that stream. That includes whether it owns its slot, and MPEG audio too.

Right now DemuxOutputs carries the boxes' slot outputs plus `streams`, a 3×256 array of PayloadSink pointers reached through `of(StreamId)`. PayloadHandler looks the stream up there in `write` to hand it each piece. It also looks it up in `countPictures`, where in Demux mode pictures are counted only if the video slot or the stream has an output. The whole array is filled by the command in advance. The engine never tells it that a stream exists. The command also never learns whether the stream is the slot owner, and only `ownsSlot` inside the handler knows that.

The natural moment to decide is in `recordOf`, where a new ScannedStream record is appended the first time a packet of that stream is met. I'll replace the array with a small abstract StreamRouter holding one virtual `open(const ScannedStream&, bool ownsSlot)`. It returns a PayloadSink or nullptr, and DemuxOutputs keeps a `router` pointer in place of `streams`. I call it once per new record, only when the mode is Demux and both `outputs_` and the router are present. I keep the result in a `streamOutputs_` vector parallel to `scan_.streams`, in step with `headerFinders_`. A callback fits better than having the handler fill the old array itself, because the command can then build the file name and decide from the stream's kind, slot and ownership. The command still creates, owns and closes the outputs, and the engine only passes payload to them.

For lookup I'll add `outputOf(stream)`, which indexes `streamOutputs_` by the record's position in `scan_.streams`. That relies on every record coming from that vector and on exactly one push per record. So the push has to happen on every new-record path, with nullptr when not routed. Otherwise the indices drift. `ownsSlot(s)` is evaluated while the record is being created, and "first stream met in its slot" has to hold at that point, so that needs checking. `write` and `countPictures` switch from `of(stream.id)` to `outputOf(stream)`. The command side that used to fill `streams` has to become a router implementation, and that still needs a look.

Tests should cover these cases. The router is called once per distinct stream, in order of appearance. The ownsSlot flag is true only for the first stream in a slot. A nullptr return means the stream gets no own output. No router, or a mode other than Demux, means no calls at all. Pictures are still counted for a stream with only its own output.